The test fakes' shared configuration header and the test-side view carry more than the tests use. The journal keeps a report flag on every line, and the module API's Journal takes a parameter to filter on it. The behaviour has a detectIfContains field. The installation offers a way to skip the catalogue key, plus a string form of a CLSID. None of this is used, and the long header comments repeat themselves. I want these unused parts gone and the comments cut to what a reader needs, so the fake layer is smaller and easier to keep right.

Today the fake module's Shared journal holds pairs of a "report?" flag and a line. Journal() takes a report argument, and ModuleApi::Journal(bool withReports) lets the caller filter on that flag. Installation::Journal only ever asks for Journal(false). The other removals follow the same logic. Installation::WithoutCatalogueKey and its withoutCatalogue flag make Install return before it writes the catalogue, and ClsidStringOf wraps GuidString. Neither seems to have a caller anywhere. The detectIfContains field in Behaviour gets walked by Fields(), so it is written to and read from the registry configuration. It should go from Fields() and from the Behaviour struct together, and whatever in the fake reads it needs checking.

I'll remove these outright rather than leave them deprecated. Fields() is the single list that both the writer and the reader walk, so deleting a field there keeps the two in step by construction. Journal loses its argument and becomes a plain vector of strings. The code that produced report lines with the flag set, and the Trace() path the old comment mentions, needs a look. It either changes to emit ordinary lines or goes too. Installation::Journal then calls api->Journal() directly. The header comments shrink to the essentials: what the configuration is, who writes and reads it, and what Fire does. Fire's doc drops the clause that other kinds only count.

Any test using the removed calls would stop compiling, so a full build of the tests is the first check. After that, a test that installs a converter, runs it and compares the journal lines pins down that nothing else changed in the journal's format. A round trip of a Config through the registry confirms the field list still matches on both sides.